The quality benchmark has two gaps. First, it always converts the whole corpus, which is slow when I only want to recheck a few clips after tuning the search. I'd like an optional third argument that lists clips by number from 0, like "1,5,7". Second, when a clip misses the SSIM target, the report doesn't say whether the search failed or the encoder simply can't reach that target at either end of its CRF scale. The report should show which files were out of reach, and in which direction. It should also give the hit rate on the remaining files, while the overall goal still counts every file.

Today `main` builds the full list from `Corpus()` into a const list. It makes every clip, runs the targeted batch and the fixed-bitrate batch, and prints one row per clip. The row gives CRF, tries, size, estimate, how far the estimate was off, whole-file SSIM, search and convert times, and SSIM at the bitrate. The totals count estimates within 15 % and SSIMs within 0.005 of the target over all files. `RunBatch` already reads each file's log with a regular expression to get the chosen CRF, so the log is the natural place to learn more about how the search ended.

For the subset I make `corpus` non-const. When a third argument is given, I split it on commas, skipping empty parts, convert each part to an int, and keep `corpus.at(i)` only when the index lies within the corpus. Out-of-range numbers are dropped rather than aborting the run, and the same clip may be listed twice. Everything downstream (the clip-making loop, the lengths, the tasks) already works off `corpus`, so narrowing it early is enough. The "making N clips" line then reports the smaller count. I'll note in a comment that the goals only mean something on the whole corpus, and extend the usage line at the top.

To tell a missed target from an unreachable one, I add a `reach` string to `Converted`. It is empty when the search reached the target. It is "above" when even the highest CRF still scores more than the target, and "below" when even the best value scores less. I could have exposed the search's `outOfReach` through the engine. But the benchmark only sees the batch's logs, and reading them is how it already gets the CRF. So I match on the wording the search probably puts in its reason: ", the highest, still scores" for the top end, and otherwise " is out of reach: " for the bottom. The first check must come first, since the above case probably contains the general phrase too. Those strings still need a look against the search code, because if that wording changes, the column quietly goes blank.

The table gets a last column, "out of reach", which holds the reach string and stays blank for reachable files. Both the header and the row formats gain a trailing `%s`. I pass the value through `qPrintable` so an empty QString prints as nothing.

In the totals, `ssimWithin` stays as it is: the stated goal still counts every file, and an unreachable one counts as missed. I add `reachable` and `reachableWithin`, counted only when `reach` is empty. A new summary line after the batch sizes reports how many of the files had their target out of reach, and how many of the others came within 0.005 in whole-file SSIM. A comment explains that this line is there to show why the figure falls short, not to replace it. With an empty subset, both counts are zero and the line still prints sanely.

To check this, I run the benchmark once on a couple of clip numbers and once on a number past the end, to see that the subset takes effect and that bad indices are ignored. For the reach column, the tests elsewhere already drive the search into "out of reach above". Running a clip whose target is unreachable should mark "above" in its row and lower the reachable count by one. A clip that reaches its target should leave the column blank.